Exports to .xlsx and .xls are written under a "c_data" folder inside the client folder. The launcher lays that folder out as "c_Data", and the grid layouts already live there. On a case-sensitive file system this leaves two sibling folders, and exported files end up apart from the user's other data. Exports should go into the existing "c_Data\<user ID>\" folder, and the tests should expect that spelling.

Today ExportFolder builds its path as the client folder, then "c_data\", then the user ID, and the header comment describes the same layout. On Windows the case doesn't matter. On a file system where case counts, it creates a second folder next to the launcher's "c_Data", the one the grid layouts use. The fix is to match the casing the launcher already uses, not to make lookups case-insensitive or to probe for whichever folder exists. One fixed spelling keeps the layout predictable. ExportFolder gets a comment saying why, and the header comment changes to match. While in the export code I'm also leaving out the multi-select column when choosing export fields, because its marks belong to the grid and are not data.

In this host-process test file, ExportsAreReadBackByOtherReaders lists the files under client()/"c_Data"/"DS", and ExportsToAFolderThatCannotBeMadeWriteNothing puts its blocking file at "c_Data"/"DS". If that test kept the old case, it would stop testing anything on a case-sensitive system. The export-folder helper in the other test file needs the same spelling. I'm also replacing the inline python3 system() probe with rt::test::HavePython from the shared spreadsheet-reader test support, so the skip check isn't duplicated. The tests should confirm that files land under "c_Data" and that a file blocking that path means nothing gets written.